Several held-factor LU handlers (solve, refined solve, log-determinant) each repeat the same loop. It looks up the held factor for every batch entry from the token words, under the numeric lock, and stops on the first error. The copies should be collapsed into one shared helper so the handlers stay consistent and easier to maintain.

Today lu_solve_factor_body, lu_refined_solve_factor_body and lu_logdet_factor_body each loop over the batch. Each picks word 0 of row i when per_entry holds (logdet always indexes per entry), or of the single shared token otherwise. Each calls lu_held_step to resolve the factor, returns its error if the lookup fails, and then runs its own step. The lookup and early-return code is copied three times. I want to put it in one template in the header next to lu_held_step: for_each_held<T>(words, per_entry, batch, step). It calls step(i, held) for each entry and stops at the first failure. It does not take the lock itself. It documents that klu_numeric_mutex must be held, so each caller keeps control of its KluNumericLock scope.

I am choosing a callable over an iterator because the steps return ffi::Error, and short-circuiting fits a lambda that returns Success. Steps then receive the held factor by reference, not through a shared_ptr. A batch of zero does nothing. Tests should check that both the shared-token and the per-entry modes resolve the right factor, and that an unknown token is reported on the failing entry.